Scripts and replays can only describe one key event per line, so a key pressed and released many times in a regular rhythm has to be spelled out as many separate lines. A key line should be able to describe a repeated press pattern in a single line. The round-trip test must keep working after this.

Today parseScriptLine fills a std::optional<ScriptEvent>, so one line yields at most one event. A pulse line has to yield many down/up pairs, so the signature moves to appending into a std::vector<ScriptEvent>. A blank or comment-only line then appends nothing instead of resetting the optional. I prefer appending over a callback or a separate pulse parser because the callers (the headless script reader and the replay reader) already collect into vectors. The replay reader will also need a stable sort by frame, because a pulse's presses can run past the lines that come after it.

This test file only needs to follow the new signature. The round-trip test should assert that each plain line produces exactly one event and that this event formats back to the same text. The size check matters: an empty or doubled vector would otherwise slip through. Separate tests for pulse expansion and for its bounds would pin down the new behaviour.